On Windows, the timetable export fails or writes to the wrong place when the output folder name contains non-ASCII characters such as accented letters. The folder text is held as UTF-8, so it should be opened correctly whatever characters its name contains.

CreaTXTCuadroHorario takes CarpetaSalida as a std::string. It checks it with is_directory and builds the output path with std::filesystem::path(CarpetaSalida) / kFileName. Constructing a path from a narrow string decodes the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Folder names reach this code as UTF-8 text, since the session stores them via displayPath. So an accented name turns into mojibake. The directory check then fails with "No existe la carpeta", or the atomic write targets a path that does not exist.

I convert through support::pathFromUtf8 in both places. It builds the path from a u8string, so there is one explicit UTF-8 decode and no cast at each call site. The other spots where a UTF-8 string becomes a path need the same treatment: command-line folder options, CarpetaDAE in PanelFlow, and locate. Otherwise the round trip breaks elsewhere. A test should export into a folder with an accented name and confirm the file appears there.